When a copy puts a symbolic link onto a FAT or exFAT stick, the failure is reported as access denied or as an unexpected failure. That depends on the driver: the kernel's vfat answers with one error, fusefat and exfat-fuse with another. Neither message tells the user what went wrong. The failure should get its own result code and a clear description saying that the destination cannot hold links and that a link was not copied. The rest of the item and the queue should carry on as they do for other things FAT cannot hold. The FAT stick test should cover this case.

Today Transfer::copyLink makes the link under a temporary name through claimTempName with symlinkat. If that fails it returns claimFailure(dstDir, dstName), the same path used for any failure to claim a name. On FAT the kernel's vfat driver refuses symlinkat with EPERM, and fusefat and exfat-fuse answer ENOSYS. claimFailure probably maps those to access denied and to a general failure. Neither tells the user that the filesystem simply holds no links, and these errors differ from the EINVAL that a refused name gets.

I want a separate code for this, kLinksNotHeld, with its own text in describeCode. In copyLink a small helper, linkRefused, runs before claimFailure. It keys on ENOSYS, EOPNOTSUPP or EPERM, but not on errno alone, because EPERM on a normal filesystem can be a real permission problem. So it also asks unixModesOn(dir) whether the destination holds Unix modes, and it excludes names that foreignFilesystemsRefuse already accounts for. Only when modes are not held does it report links-not-held. Otherwise it falls through to claimFailure, so behaviour on ext4 and similar stays as it is. A filesystem-type check alone would miss FUSE mounts, which is why I rely on the modes probe that is already there.

The fault shim must behave like vfat for symbolic links too. That means a symlinkat shim returning EPERM below the vfat folder, and its header comment should say so. The fusefat helper also needs mkfs.vfat found under /usr/sbin, because a user's PATH may lack it there. Without that the fuse variant cannot build its image.

The test adds a linked folder holding a file and a link to it, copied with C-N onto the stick. It expects code 50 for that item and a stick folder holding only f.txt with its contents. It should also show the queue going on: the later after.txt entries still run. The test runs both through the shim (EPERM) and through fusefat (ENOSYS), so both errno paths are covered. The class comment lists the new case.